The conversation layer is built straight on the whole session object, so it can only be wired up through that object. The same object also carries the connection's read and frame counters that benchmarks report. Conversations should depend only on the session services they use, and the read statistics should sit with the connection, so the pieces can be built and measured separately.

ConversationCore takes a TdmMain& today. It pulls the database from it and listens to TdmMain's own signals: chatArrived, groupMessageArrived, signedInChanged and sessionChangedByUser. It also reads userStatusChanged from core.trees(). Settings checks go through core_.settings() with core_.state().LoginID passed in. So the conversation code depends on the whole client core. The benchmarks also read longestReadNanos, readNanos, framesHandled and readsHandled directly off TdmMain, which mixes transport statistics into the session object.

I'll have ConversationCore take a narrower set of services: database, settings and an events object that carries every signal it needs, including userStatusChanged. Then nothing has to reach into trees or the core. I'll move the read counters behind core.connection(). Every caller has to follow: this benchmark, the directory benchmark, and the test harness that constructs ConversationCore and connects to TdmMain signals. A test should check that chat, sign-out and status-change events still reach open conversations through the new events path, and that the counters still advance.